The save routine in the stock window (frmKho) has become one long function. It works out which branch new rows belong to, checks and collects every changed row, writes them, and then updates the grid and the status line. This makes it hard to read and hard to change safely. I want it split into clearly separated steps, with behaviour left exactly as it is. The save must stay all or nothing, keep the same messages, and treat component, category and ordinary branch views the same way they are treated now.

Today save() does everything inline. It first rejects an empty m_vmaDV outside component mode, ends the grid edit and decides categoryView. It then picks newBranch. In component mode that is the parent asset's branch from assetBranch, falling back to m_vmaDV when the result is empty, and a read error is shown and the save is abandoned. In a category view that has at least one changed row with rowData <= 0, it asks m_chooseBranch, and a choice of 0 or below abandons the save. Otherwise it uses m_vmaDV. Next it loops over every row under a Progress and stops on the first row missing a code or a name, or whose recordOf reports a problem. It collects changed rows into rows and records and stamps MaCT and MaDV as the mode requires. After saveAssets succeeds, it redraws the saved rows, skipping those in changedElsewhere, and reports the count.

Nothing is broken here. The function simply mixes three concerns, and the first two have their own early exits. I will split it along those seams. branchForNewRows(categoryView) returns an optional QString, with nothing meaning "stop". changedRecords(...) fills rows and records and returns false once it has shown its message. showSaved(...) takes the AssetSave together with rows and records. save() then reads as a sequence: guard, branch, collect, write, handle failure or refusal, show. Each helper uses the same error text and the same ordering as before. One reason for a std::optional over an empty-string sentinel is that m_vmaDV can itself be empty in component mode, so an empty string cannot safely mean "abort".

The thing I must keep intact is where each exit happens. In component mode a failed assetBranch call has to stop before anything is collected. A category view with no new rows must not prompt the user at all. The anyNew scan stays bounded by lastDataRow(), which the helper now calls itself. Validation still runs over every row, changed or not, before any write. So a blank code or name anywhere blocks the save, and that keeps the all-or-nothing promise. The "records empty means return" check stays in save(), chained after changedRecords. The Progress object used to live in its own scope block. It now lives inside changedRecords, so it still closes before saveAssets runs.

showSaved needs the saved value rather than the expected wrapper, so save() passes saved.value() once the refusal check is done. The changed-elsewhere rows keep their edits and their changed mark, and offerToReload still runs last. The status count is still rows.size() minus the number of skipped rows. Session::current().db is now fetched at the point of use rather than kept as a local reference.

The header needs the three new declarations and an AssetSave type that is visible there. It probably also needs <optional> if nothing already includes it, which I still need to check. I will add a short comment in the header that states each helper's contract: nothing returned means the user picked no branch, and false means the message has already been shown.

Tests should pin down the behaviour, not the split. They should cover these cases. A category view with new rows calls the chooser once, and a choice of 0 writes nothing. A category view with only edited existing rows does not call the chooser and does not overwrite MaDV. A component save uses the parent asset's branch, or m_vmaDV when that branch is empty, and always sets MaCT. A blank name on an unchanged row blocks the whole save. Rows that changed elsewhere remain marked as changed, and the status shows only the rows actually saved.